Each painter that draws onto the canvas image, the scratch buffer, the base image or a pen stamp sets its own render hints, and they have already drifted: the stamp painter sets only antialiasing, never text antialiasing. The antialias setting should apply the same way to every painter the backend opens, so that a future hint change cannot reach one path and miss another. Repainting also opens the scratch image twice, once to clear the background and again to draw, and should use one painter. Some needless pen-cache resets in box and text drawing should go too.

Right now `painter()` sets `Antialiasing` from `antialias_` plus `TextAntialiasing` on the lazily created painter for `image_`. `repaint()` and `growBase()` each repeat those two calls on their own painters. `stamp()` sets only `Antialiasing` for the disc it draws. The settings live in four places, and one already differs. For an ellipse text antialiasing changes nothing today, but the mismatch shows how easily the copies drift, and any new hint would have to be added in four spots.

I will add one const member that applies both hints to a given `QPainter` and call it from all four places, with a header comment saying it covers every painter on the image, the scratch and the base. A const member that reads `antialias_` fits better than a free helper, because the setting is backend state. Each painter still chooses when to apply it, so painters with different lifetimes need no shared setup.

In `repaint()`, the `from == 0` case opens a `QPainter` on `scratch` just to fill the dirty rects with `next_.background`, closes it, then opens a second painter for `paintItems`. I will do the fill inside the single painter block, before the hints are set. The rects are integer `QRect`s filled with an opaque colour, so antialiasing should make little difference to that fill. When `from > 0` the `copyRect` from `base_` still runs before any painter is opened.

`paintBox` and the text case in `paintItems` set `penWidth_ = -1` after setting a brush or a plain colour pen on `p`. That `p` can be the scratch or base painter, not `painter_`. As I read it, `pen()` caches a `QPen` object keyed on `penColour_` and `penWidth_`, and drawing with another pen or brush does not make that cached object stale. The resets only force pointless rebuilds. Before I remove them, I still need to check that `pen()` and its callers do not assume the cached values describe the state of `painter_`. The reset in `painter()` when a fresh painter is created stays as it is.

For tests, I would pin that a stamped disc and a directly drawn disc match when antialiasing is on and when it is off. I would also check that a full repaint (`from == 0`) still produces the background plus items in the dirty rects and leaves pixels outside them alone. A third check draws text right after a box and then a pen stroke of the same colour and width, to confirm the stroke still gets the right pen once the resets are gone.